The cabinet convolution picks its AVX2 or default code through compiler target clones. Only non-Clang GCC builds without ThreadSanitizer get AVX2 at all, and tests cannot reach both variants on one machine. The choice should be made explicitly at init, and every path the processor supports should be tested bit for bit.

Today the convolve function carries target_clones("avx2", "default"), guarded so that it applies only on x86-64 GCC that is not Clang and not a ThreadSanitizer build. The TSan exclusion exists because the clone resolver runs during program load, before the sanitizer is ready, and its instrumented entry would crash there. Which variant runs is decided by that resolver and is invisible to the tests. My plan is to make convolve an always-inline body and wrap it twice, once as a plain SSE2 function and once under target("avx2"). At init I choose a SimdPath with simd_choose from a kCabinetPaths set covering SSE2 and AVX2, store it in the convolver, and have process pick the wrapper from the stored path. That needs no resolver, so the TSan build can use the same code.

The two paths must give identical bits. The build forbids fused multiply-adds, and the lanes run across cells, so each lane performs exactly its scalar operations. The tests should loop over simd_runnable(kCabinetPaths) and cap each path with SimdCap. They should assert that init stored that path, then memcmp the output against the plain reference. That covers both the table cases and the case where the microphone delay changes between blocks.